When Wireshark runs our extcap for queries that have nothing to do with the USB driver, such as listing interfaces, the tool still goes to the driver library. Wireshark makes these queries often, for example at startup. Only the options (config) query and the capture should involve the driver.

In the extcap branch of main, I build a LibraryDriver and call library.exports("QwilEmulatorScenarioVariable") before looking at which query Wireshark sent. The result decides whether to put the --scenario value into QWILUSB_SCENARIO. That check is probably what loads the driver library, and the same path runs for every query. Queries that only report fixed facts then pay for a library load, and could be affected by a missing or broken driver, even though they never call it.

I want to keep the emulation check in one place, because the emulator reads its scenario at the first driver call, and the variable has to be set before that. Moving the check into each handler would scatter that rule. So I make `emulated` depend first on line.extcap.query being Config or Capture, with && so that exports() is never reached for other queries. For those queries `emulated` is simply false and no scenario is exported, which does no harm since no driver call follows. Tests should check two things. An interface query should finish without touching the driver library, ideally with none installed. A config or capture run against the emulator should still get QWILUSB_SCENARIO set.